The editor and the loading daemon disagree about how long a goods name may be. The editor refuses a name only when EnableLongText is off and the name runs past 36 characters. It never asks the scale how much name room its goods record really has, and it counts characters rather than the bytes the scale stores. As a result, on a scale with large records, a name the record cannot hold gets past the editor and fails only after the scale has been cleared. Both sides should judge a name by the same rule, based on the room the scale reports, and refuse it before anything is cleared.

In this daemon file, the goods send asks the driver object for its goods-record face through QueryInterface for IID_IZemtaGoodsRecordRoom. A local PLUNameRoom reads GetPLUNameRoom, and the send clamps the result to zero or more and compares it with check.LongestName. If the name is too long, it builds the misfit text itself, ending it with either "in its goods record" or "with EnableLongText off". The editor's SendGoods has its own, weaker test: it compares the QString length against a hard-coded kShortNameLength of 36, and only when long texts are off. The two rules have drifted apart. The editor lets through a name that overruns an extended-text area or a large record's continuation, and it measures UTF-16 characters where the scale keeps CP1251 bytes.

I don't want a second copy of the query in the editor, so I'm moving the reading of the room into common/goods_record_room.h. The daemon already reaches the interface through that header. Next to it I'll put a single judgement, GoodsNameRoomMisfit. It takes the name length in bytes, the reported room and the long-text flag, and returns an optional description of the misfit. Each caller keeps only its own framing. Here that is "goods N: Name of " followed by the description and then the usual misfit join. In the editor it is the row and field prefix plus ": nothing was sent". The helper has to keep today's clamp of a negative room to zero and compare in size_t. Its wording should still say which limit applies, depending on EnableLongText. Once PLUNameRoom lives elsewhere, this file no longer needs com_ptr.h, but it does need optional.

The editor should read the room once, before its row loop. It then converts each name to CP1251 before measuring, so that a byte count matches what the daemon sees. This also means a driver without the face now makes the editor's send throw. The test StandIn therefore has to offer the face when a room is set and refuse it otherwise. Existing editor transfer tests that build on StandIn probably need a room set, and I still need to check them.

A test should use a large record with 20 extra name bytes, which gives 56 bytes of room. A 56-byte name has to go out and read back whole. A name one byte longer has to be refused before the clear, so that the goods already on the scale stay there.